Several statements in this test file, which holds the `ricevimento` helper and the `StradaDelLibro` fixture, run past the project's line-length limit, so it doesn't match what the formatter produces. The overlong statements are the database open call in `ricevimento`, the table list in the fixture's `SetUp` loop, and two `esegui` calls with long SQL. Every run of the formatter therefore rewrites the file and buries real edits in whitespace noise. I want the file to match the formatter's output exactly, with no change to what the tests do, the SQL they run or the data they set up.

The code here works. `ricevimento` opens the `ARCHIVIO_DATI` database with `parametri(backend, args.value(3))` and then sets the registry file and `IMPOSTAZIONI`. The `StradaDelLibro::SetUp` method clears a fixed list of tables, then inserts a school, a class, a supplier association and two pupils. The only problem is layout. A few of these statements are longer than the configured column limit, and the hand-chosen break in the table-name loop is not where the formatter puts it. Running the formatter over the file always produces changes, and that is the noise I want gone.

I'm not picking my own wrapping. I take exactly the breaks the formatter chooses, so a second run leaves the file alone. For the database open call, the right-hand side goes onto its own line after the `=`. In the for loop, the whole braced list of table names moves to a continuation line after the colon, where it fits on one line. For the `SCUO_CLASSE` insert, the break comes right after `s(` so the literal stays whole. For the `SCUO_ASSOCIA` insert, the `{kFornitore}` argument drops to an aligned second line. The `SALVA_RESA` lambda elsewhere is being reflowed the same way, so the style stays consistent across the files touched.

The edge case I care about is the SQL text. I must not split or re-join string literals, because a misplaced space in a concatenated literal would silently change a query. The formatter only moves breaks between tokens, and the two-part `SCUO_SCUOLA` literal is already split and stays as it is, so every query string remains byte-for-byte the same. The table list keeps the same six names in the same order, and the `DELETE FROM` loop body does not change.

No new test is needed, since behaviour must not change. The existing `StradaDelLibro` cases and anything that drives `ricevimento` should still pass unchanged. The real check is that the formatter, run again over the file, reports nothing left to change.